The run-history tables are defined twice, once for the Postgres back-end and once for the SQLite one. The two definitions have already drifted in column names and types. History reads and clears are also written separately per back-end. Each history table should be defined once and behave the same on both stores, so that a change to the history cannot reach only one of them.

In the Postgres schema setup, createObjects runs sql::kHistoryTables, a literal that creates the run-number sequence, dnt.runs, dnt.run_images and dnt.run_holders. The SQLite storage keeps its own kHistorySchema, and that copy already differs. Its run_holders has a process text column where Postgres has a pid integer, it has no xact column on runs, and it uses TEXT where Postgres uses bytea. The clear() methods and the row readers are duplicated in the same way. I plan to take the history out into a shared history_tables module that builds its DDL from a dialect, kServerDialect or kFileDialect. That is better than editing both literals, because the dialect can carry the real differences (sequence, bytea versus TEXT/BLOB, WITHOUT ROWID, the dnt. prefix) and everything else stays written once.

Here, createObjects only needs to call historySchema(kServerDialect) where the literal used to be. The order against kTables, kIndexTables and the run-files table stays the same. The storages also become SqlSessions so that the shared code can query and clear through them. A test should check that a fresh Postgres schema still has every history column, including xact and pid. It should also check that the SQLite upgrade from version 3 still works.